On an RS-485 line where the adapter echoes every byte it sends back to the receiver, and no converter is connected, the device layer can take its own echo for a reply. A connection attempt, a parameter write made right after the port opens, or the Modbus wake-up could then be reported as successful. All of these must fail cleanly, and a failing test against the echoing simulator should hold this in place.

The hazard is that a request echoed back by the line looks, byte for byte, much like a plausible reply. If echo detection only happens after an exchange has already gone through, then the first exchanges after OpenPort, or the Connect sequence itself, could be accepted before the channel knows echo is present. I want a regression test run against the simulator in echo-and-silent mode, marked by the environment variable KV4T_SIM_SILENT, so the converter receives everything and answers nothing. Connect must report DeviceResult::kNoAnswer. After a fresh OpenPort, WriteIntParam on sim::kParamLoopPoll must fail, and channel->echo() must then read serio_echo::present, which means the test needs link/serio.h for that enum. ModbusWriteCoil on sim::kWakeCoil must fail too.

Reopening the port and calling WriteRs485Settings covers the case where echo state may be reset or not yet learned on the new handle. It is probably the hardest path, since it changes line settings. Finally the simulator state must show zero answers, which proves silence, and the FrEq count of 4 pins how many requests arrived. That count should be checked against the simulator's counting before relying on it. The test skips when no port is under test or the variable is missing, because it cannot run against a normal converter. Any fix in the echo handling itself still needs a look in the link layer.